The benchmark suite covers lookups, on-demand indexes and tree navigation, but nothing measures Locate. Locate on the in-memory table is about to gain a fast path: when the current index covers the searched text field and the options match, it searches the index instead of scanning the view. We want that cost measured against the scan it replaces, on the same large opened data set. Without the numbers side by side, a regression in either path, or a loss of the gain itself, goes unnoticed.

Locate today ends in the base data set's InternalLocate, which scans the view. The memory table already has SearchView for FindKey, so I'm letting InternalLocate try an IndexedLocate first. That only applies when the current index is enabled and loPartialKey is off. The field count has to match the value count and be no more than the index's part count. Case insensitivity has to agree with the index's ixCaseInsensitive. Each field has to be the index's column at the same position, that column must be text, and each value must be a string, null or empty. In every other case it falls back to the scan. The benchmark file needs two cases that pin the two paths against each other.

I'm adding a Locate(state, byIndex) registered as Locate/Ours and Locate/NoIndex. Both open the same data set with OpenedSDS. The indexed one calls SetIndexFieldNames("NAME"), which builds an index over NAME. The other clears the index name, leaving the key's order, which the comments describe as the current index over the key. Even if some index stays current, it isn't over NAME, so the column check rejects it and Locate scans. A NameAt helper rebuilds the generated NAME for KeyAt(i) with the same 7919 multiplier modulo 100003 as the fixture. I'm precomputing 100'000 Variant keys so string formatting stays out of the timed loop, and cycling through them so lookups are spread over the table rather than hitting one row. I set the scan case in milliseconds, since a scan per iteration is far slower. The indexed case keeps the default unit, like Lookup/Ours.

The edge cases come from the fast path's guards. Keys must be strings, or the index path is skipped and the benchmark would quietly measure a scan. The NAME values repeat, because the modulus is smaller than the row count. That's fine: with an index, Locate returns the first match in index order, and the name check doesn't care which row it lands on. After the loop I check that the NAME field equals the last key searched, so a Locate that reports success without moving fails loudly. Every iteration also checks the found flag. Afterwards I call DeleteIndexes and clear the index name, so the shared opened data set goes back to its original state for the next benchmarks. That matters because OnDemandIndex rebuilds the NAME index itself.

Correctness is covered elsewhere. The options table in DataSetSearching runs under no index, a plain, a case-insensitive and a descending index, and must give the same answers and not move on a miss. Another test checks that Locate by index finds the first row in view order, respects a range and finds nulls. I'm also adding text-order tests with long shared prefixes, so that SearchView and the scan agree.